Today, pressing Apply in the report editor saves the edited fields, but the PDF is rewritten later, after a timer fires and the report page has loaded in the background. If the operator quits, or the program ends, right after Apply, the PDF can still show the old data while the record and history already show the change. Apply should return only once the PDF matches what was saved. Quitting straight after it must lose nothing, and the operator must never be told a change was made unless it really was.

At the moment, Apply ends by asking the main window to print the report page to PDF. That printing is deferred: a delay timer runs, then the HTML page loads, and only a fully loaded page is printed. If two requests overlap, only the later one is printed. A page that cannot load is never printed over the report, and the operator gets a message saying it "could not be loaded". The editor test therefore clicks pb_Apply and then waits up to 10000 ms for pdfWritten. A separate test, pdf_comesFromTheLastFullyLoadedPage, covers the timer, the ordering and the missing-page rules, using setPdfDelay(0) and three proc_Save_PDF calls.

The cause is that the PDF is a separate, later step rather than part of the change. There is a window in which report.ini and the history say the patient is "Edited Name" but the PDF does not yet. Ending the process inside that window leaves a report that disagrees with what the operator was told. I could keep the deferred printing and flush pending work when the window closes. That would not help when the process ends abruptly, and it keeps all the superseding logic alive. Instead I want the PDF produced inside the change itself, in the new report unit. The change is then complete, or the old report is left intact, before Apply returns.

With that in place, the deferred-print rules have nothing left to protect against for Apply. Overlapping requests and a half-loaded page can no longer affect what Apply writes, so pdf_comesFromTheLastFullyLoadedPage goes away. setPdfDelay and the "could not be loaded" path probably lose their last users, but whether anything else still calls proc_Save_PDF needs a look before removing them. Crash and fault cases for the whole change belong in the write-failure tests, where each system call is made to fail in turn.

In the editor test, right after click() returns, pdfWritten must already have been emitted exactly once, with no waiting. The text of the written PDF must contain "Edited Name". The existing history checks stay as they are: after the PDF, the change line for the patient name and the "Report produced" line.